Buttons that show an image with a caption under it size themselves too short, so the caption runs into the bottom of the image and is hard to read. Each button's natural size should leave room for the whole one-line caption, in the button's own font, clear below the image.

CaptionButton::DoGetBestClientSize takes the Normal bitmap's size and the caption's extent from GetTextExtent. It asks for a width of the wider of the two plus 4, and a height of image plus text plus 4. That height is only enough if the image sits at the top. The image is actually centred vertically, so it is pushed down by about half the caption height and overlaps the caption at the bottom. I could change the painting to pin the image to the top. But centring is probably what keeps the image looking right when a sizer makes the button taller than its best size, and I'd rather not touch the paint code. So I add a second caption-height band: the height becomes image plus twice the text height plus 4. The centred image then ends where the caption begins. The width stays as it is.

For edge cases, an empty caption gives a text size of zero, so an image-only button keeps its old size. A button with no valid bitmap ends up twice the text height plus 4. Any layout that depends on the old, shorter buttons probably needs a look afterwards. A test should pin the best size to image height plus twice the text height plus 4. It should also check that the centred image's bottom edge does not pass the caption's top.